GetPower returns a text that clients split by its comma positions into group, name, program and rights. When a user's name contains a comma, every later field shifts, so the rights flags get read from the wrong place. Those fields need to stay in their positions whatever the name contains.

Right now TdmReportCounter::GetPower builds its second element by joining u->Group, u->Name, program and the rights string (or "NNNNNNNN" when the rights are empty) with commas. A reader that takes the fields by position sees one extra field for each comma in the name, so the program and the rights flags move. Group and program could in principle hold commas as well. I am only handling the name, because that is free text typed in for a person and the likeliest to contain one.

Escaping or quoting the name would mean every reader has to change. Replacing each comma with a space keeps the format and the field count as they are, and I can do it with std::replace, which needs <algorithm>. The last element of the array still carries u->Name unchanged, so the full name is still there. A test should use a name with a comma in it and check that the text splits into exactly four fields, with the rights in the fourth and the name written with a space where the comma was.